The program-level tests have no check on what happens when a whole game ends. We need a test that plays hands until a game finishes, then confirms three things: the standard score pad opens on its own, the pad settles the game, and the game is written to the player's game file. The test also needs a screenshot of the pad's results page. Right now the hand-driving helper can stall in the upcard state when passing is not open to the player. When a hand fails to finish, nothing reports why, so such failures are hard to diagnose.

The helper playOneHand drives a hand by reading the game's state name and clicking what a human would click. In the "upcard" state it always calls engine::mainButtonClick, which it treats as a pass. That holds for the first offer of the upcard. But the rules probably sometimes leave the player no pass, so the main button does nothing and returns empty effects. The loop then spins without making progress until the helper gives up and returns false. A single hand rarely hits this. A test that plays up to 60 hands to reach a game end will very likely hit it.

I'll keep the pass as the first choice so the existing tests behave as before. If mainButtonClick gives back empty effects, I'll fall back to taking the upcard through stockClick, and then through discardClick. Checking for empty effects works better than copying the rule into the test. The engine already says by its result whether a click was accepted, and duplicating the pass condition would drift from the engine. I'm not certain which of stock or discard takes the upcard in that state, so trying both in order covers it.

When the helper returns false, the test today only sees a failed QVERIFY with no context. I'll add a qWarning for when handsPlayed did not advance. It will print handStateName, the pending flag and the table's busy() status, which are the three things that tell you whether the game or the animation is stuck.

The new test resets the program session and choice state, then signs in as "Bea" and plays hands until gamesPlayed increases. It should pin down several things. frm_scoreBook::instance() exists and is visible. The session's scores have gamesStored equal to 1. The winner's net game line, chosen through gameWinner == 2 for the player, matches the pad's settlement netWinnings padded to three digits. settlement().playerWon agrees with the game. Finally, a fresh ScoreLists for Bea against "The Boss" has to reread the file and find the same stored game, which proves the write reached disk and not just memory. Whether the file from an earlier run could inflate gamesStored needs a look at how the session reset and file paths interact.